The chosen row is not highlighted the same way on every menu page. On the options page the current tab shows in a pulsing blue, while option rows and lists use a gold, and other pages have their own shades. The tests cannot catch this, or a wrong pulse curve, because they take the expected colour from the game's own highlight routine. The goal is one pulsing gold for the chosen row or tab on every page: option rows, option tabs, the key table and the inventory. It must stay clearly distinct from the other rows and from the page background at every phase of the pulse.

Today `ShownHighlight` in these options-page tests builds its expected colour from `HighlightLevel()`: red is that level, green 13/16 of it and blue a quarter, passed through `Shown` for the screen's packing. `OptionsPageByTab` expects something else for the current tab: `Shown(level * 120 / 256, level * 160 / 256, level)`, a blue that rises with the same level. The tests therefore state that tabs and rows differ. Because both colours come from the game's own routine, a broken pulse curve would pass unnoticed as long as the drawing code calls that same routine.

The root cause is a missing single source of truth. Each page picks its own highlight and each test copies it. I want one gold for every chosen row and tab. The tests should work it out on their own from `MenuPulse`, not ask `HighlightLevel()`. The shared menu test support is the right place for this, since the menu-pages and shop tests need the same gold and the same "stands out" check. So `ShownHighlight` becomes a thin call to that shared gold at the current `MenuPulse`. The tab expectation in `OptionsPageByTab` collapses to `ShownHighlight()` against `ShownGrey(110)`. `Shown` and `ShownGrey` stay, because the grey expectations still use them.

I could just patch the tab expectation and keep leaning on `HighlightLevel()`. I prefer not to: checking the game against itself proves nothing about the wave shape. The independent version pins the level at 144 at pulse 0, 255 at pulses 127 and 128, and back to 144 at 255. It also accounts for the 5-6-5 screen by masking red and blue to 0xF8 and green to 0xFC. Checking a single pulse is not enough either. A colour can blend into a neighbour or the background only near the trough, so the new test sweeps all 256 phases and stops at the first failure, with the phase in a scoped trace.

The sweep covers four places. Option rows come from `DrawOptionList` with three items. Tabs come from `DrawOptionTabs`. The key table comes from `KeyConfigPage` with `menuColumn` set to `kOptionsKeys` and `MenuListScroll` at `kListTop`, using the four labels from `kKeyLabelText`. The inventory comes from `InventoryPage` with three objects. The chosen index moves with `pulse % 3`, so every index gets checked against different phases. There are a few traps. The inventory's `selectedEntry` is one-based, so it is `choice + 1`. `menuTabFocus` has to be 0, or the page may draw no highlight at all. `calls_` must be cleared before each draw so `Find` does not pick up a stale call. A missing chosen row must fail with a clear message rather than dereference null.

Each check asks for three things. The chosen text is exactly the gold. It differs from the page background by a wide margin. It differs by at least 48 in some channel from every other row's colour. That guards against a gold that matches the brief in isolation but sits too close to a white or grey neighbour at its dim end.

Outside these tests, the drawing code has to change too. The options tabs must switch from the blue to the gold. Probably the shop's table label must move off its red-brown, and the save, load, delete and journal tabs need checking for the same gold. Those drawing routines still need a look before I trust the tests to pass.